Writing to a unit the program itself opened only for reading is treated like an ordinary output failure: it reports EBADF as if the user were at fault, and a direct write also leaves that EBADF recorded against the unit. It should instead stop as a program error, while user read-only files keep failing with their reason. Also, only one unit path query should remain, returning the opened name.

Today `start_writing` sends every `!u.can_write` case to `report_failure`, substituting EBADF when `read_only_reason` is zero. That zero case is a unit the program opened for reading and then wrote to, which is a programming mistake, not something a user can fix. So I keep `report_failure` only when `read_only_reason` is set and make the other case `fatal(u.lu, "unit is not open for writing")`. I considered just changing the reported errno, but that still treats a logic error as a user-facing failure. In `write_direct_parts` I still return EBADF for this case but assign `u.write_error` only when there is a real `read_only_reason`. Since `write_error` is probably consulted later, for example at close, a misdirected write should not leave that error behind on the unit.

The two path queries are also redundant. `unit_path` returns the staged temporary when `disk` is set, and `unit_name` returns the opened path. The caller besides the staging test, probably `clsf`, wants the opened path for its report. So I fold them into a single `unit_path` returning `u->path` and update the header comment and `clsf`. The staging test then checks that "new.dat.part" exists on disk, rather than reading the temporary's name from the unit. Tests should pin down both read-only branches: a user read-only file fails with its reason, and a unit the program opened for reading is fatal.